An exec button's icon load, which runs on the theme worker, reads the button's command and image parameters from member state set when the load starts. It also resolves paths itself. Each load should carry its own snapshot of those parameters and resolve paths the same way as the rest of the theme load. That way the worker never depends on the button's live state, and paths stay consistent.

Right now TExecButton::LoadImage_Task calls the base task, then reads IconSource(), which returns the abIconSource member that TActionButton::LoadImage fills in before LoadTheme. It returns early if Image is set. Otherwise it resolves Command with config::ResolvePath and checks whether the result is a folder. The worker reading a member of a live control is fragile. The base class is moving the command, Image and P1 into the theme request through FillThemeRequest. IconSource becomes a static function that reads them back from the request, and abIconSource goes away. So this override has to follow: take the request, forward it to the base task, and build the source from the request.

For the path I use request.Path, as the recycle-bin and template buttons do, and not config::ResolvePath. That keeps resolution consistent with what TThemeResult now does internally through Resolve. Edge cases: an empty Image still falls through to the command path, and an empty command probably yields an empty path, which fails PathExists. A test should pin down that a folder command still gets the proportional folder icon. It should also check that the result depends only on the request values, even if the button's parameters change mid-load.